The hit-test benchmark builds its vector view with no owner and forces placement through SetViewport. That viewport struct is going away: the vector view should take zoom, scroll and centring from its own window state. The benchmark needs to run against a view the way a real one stands, on a shown form with a 1000 × 1000 client. It should still measure hit testing at the same zooms and object kinds, and it has to keep compiling once SetViewport is gone.

Today MakeObjects creates a TImagingVect with a null owner and returns it in a unique_ptr. BM_HitTest then calls SetViewport with the zoom on both axes, zero scroll and offset, and a 1000 × 1000 extent, which hands the object layer a made-up placement. The TIEVViewport struct is being dropped, so the benchmark has to get its placement the way the tests now do. A form is created per benchmark run and passed to MakeObjects. The view is parented to it, without border or scroll bars, at bounds 0, 0, 1000, 1000, inside a form of 1100 × 1100. The form is shown and headless::Pump is called before the bitmap is allocated, so the client size is real when the view computes its layout. After that, SetZoom and SetViewXY(0, 0) replace the viewport call.

I considered reusing the test helper MakeShownView, but the benchmark doesn't include that header. Its setup is short enough to inline. The view is owned by the form, so MakeObjects returns a raw pointer, and the form lives on the stack in BM_HitTest so the view is torn down with it. At zooms below 100 the image is smaller than the client and probably gets centred, which shifts the origin. The Reach logic only matters above 100. The benchmark pins no values; it only has to run and hit the same objects. The geometry tests now check both scrolled and centred origins.